The instrument type can hold values beyond the 128 named General MIDI instruments. When such a value is listed, the channel table does not give it a channel. It should get its channel like any other listed instrument, and fail later with the program's own range message when its note is converted.

The `ChannelMap` specialisation for General MIDI instruments keeps a table sized by `instrumentCount()`, indexed by program number. Its lookup treats any program at or past that size as having no channel. So a listed value beyond the named instruments is reported as "More instruments than channels", as if the list had overflowed. How the constructor fills slots for such a value also needs a look, since it indexes the same table. I could reject these values outright when the map is built. But the note conversion already has a range message for a bad program, and I would rather that one place say what is wrong. So I size the table to every value of the instrument's underlying type, using `std::numeric_limits` max plus one (which needs `<limits>`), and drop the bounds check. Every index is then in range, and an empty slot is the only failure left.

The test pins the edges. It uses 200 and the maximum, 255, with Flute between them, and checks that they get the first and third melodic channels. An unlisted neighbour, 201, must still fail with "More instruments than channels". The comment on the specialisation should explain why the table is this wide.